When I print the log book from a given date, the first page's "前ページまでの計" shows only what was carried over from before the log. It leaves out the flights in the log dated before that date. A printout that starts mid-log should continue the book, so those earlier flights' count and time need to be in the opening totals.

Right now logBookPages seeds the running sum from selection.carried and then only adds up the rows that land on pages. When selection.fromDate is set, the rows dated before it are skipped. Their flights and durations vanish from every "前ページまでの計" and "累計", so the totals on a partial printout don't match the book. I'll fold those rows into the starting sum before the first page is built. For each row from 1 up to book.rowCount(), if the row isn't excluded and flightDateOrder of its date is below fromDate, I count it and add fieldformat::durationSeconds of its duration. Doing this up front keeps the page-building loop unchanged.

Excluded rows have to stay out of the sum. selection.excluded may be empty, so I guard that call. When fromDate is unset, nothing extra is counted. The header comment on LogBookPage::before should mention the new term. The random-log property test should build its expected starting sum the same way and check that each page's before and cumulative equal it exactly.